Several test files each carry their own small copy of the same two chores: writing a byte vector out as a file's whole content, and finding where a JPEG's scan data begins. The copies differ slightly in form (a lambda here, a free function or member there, one with an explicit truncate flag), which invites drift and hides the fact that they mean the same thing. I want one shared version of each that every test uses, with no change in what any test checks.

In the test about an encoding staying current until its source or names change, a local lambda called put opens the file with binary and trunc and writes the vector. It serves four calls: rewriting a.png with other bytes, restoring it, creating gone.png where nothing was, and restoring a.png again before the case-folding part of the test. Other test files have their own Put, an inline ofstream write, and a ScanData that is a member reading goodJpeg in one place and a free function taking the bytes in another.

I am adding PutBytes and ScanData(jpeg) to the shared header beside Bytes, so each file can drop its copy. ScanData takes the JPEG as an argument because one caller works on a member and another on arbitrary bytes. Here I delete the lambda and call PutBytes at the four sites. The one point to check is truncation: the shared helper passes only binary, but std::ofstream always adds out, and out without app or in truncates. That matters here because other and original differ in size, and leftover bytes from a longer earlier write would change the file's content and could change what Gr_EncodedCurrent reports.

Nothing new needs testing. The existing expectations stay as they are: the unchanged encoding reads 0 once a.png is rewritten, the missing one reads 0 once gone.png appears, and the Windows-view encoding reads 1 after a.png is restored. If these still pass and the other suites behave as before, the shared helpers match what they replace.